Every data-path source file repeats the same inode handling: read the inode and log "inode access failed" before returning -EIO, write it back or mark it dirty, and lock and check an inline file. One file even keeps a private helper for this. The handling should be shared, so the behaviour and log messages stay the same everywhere.

Right now each caller of tav_inode_read in the data path does its own check. It logs "inode access failed, return -EIO" and returns -EIO. alloc_extent_block does this twice, update_inode_after_read does it once, and the fallocate code has its own static read_inode. I want one declaration in the shared file header that the extent, read and fallocate code all include: tav_file_read_inode returns 0 or -EIO and logs the message. Next to it goes tav_file_store_inode. With `now` set it writes the inode at once, returning -EIO after logging "inode write failed"; otherwise it only marks the inode dirty for the timer. The third is tav_file_lock_inline.

The contract of tav_file_lock_inline is the delicate part, so I spell it out in the comment. It returns 1 only while the file is still INLINE, and then the caller holds the mutex. It returns 0 or -EIO with the mutex already released. Callers must not unlock in the 0 or -EIO case.

Each call site then shrinks to a two-line check. I drop read_inode and have the fallocate code use the shared function.

Tests should pin down a few things. A failed inode read still gives -EIO with the same log line. The mutex is held after 1 and released after 0 and -EIO. A store with `now` false writes nothing to the device right away.